The oscilloscope always draws its columns oldest-first, so the newest column sits at the right edge and the whole trace scrolls left as data arrives. Some hosts need the picture to stay in place instead, for example a sweep display with a moving write position. Host code should be able to say, each time the columns update, how many slots to rotate the picture to the right. Unset or zero must look exactly as it does today. A frozen scope must show the unrotated picture. A change in rotation alone must still cause a redraw.

Today `DrawPicture` fills `mColumnX`, `mColumnTop` and `mColumnBottom` with an index that starts at 0 and follows the ring's order. The oldest column lands at the left edge and the newest at the right. `DrawOutlines` does the same with iterators: it starts at `ring.begin()` and walks to the end, joining each column to the one before it. `IsDirty` reports a redraw only when the base control is dirty, when nothing has been drawn yet, or when the columns differ from the copy saved at the last `Draw`. Nothing here can place a column anywhere but its ring position.

I want a rotation where column i, oldest first, is drawn in slot (i + rotation) % count. The rotation has to be read at the same moment the columns update, because it probably tracks something that moves with the data, such as a write position. So I'll take it as a callback, not a stored value, and sample it in a new `UpdateRotation`. `IsDirty` calls it after its column-update block. `Draw` calls it too, on the path where it updates the columns itself because `IsDirty` did not. That keeps the pair consistent. The value is reduced modulo the column count, with the count clamped to at least 1 so an empty scope never divides by zero. When there is no source, or the columns are frozen, the result is 0. `SetFrozen(true)` also zeroes the rotation right away, so the frozen picture does not have to wait for the next tick.

Dirty tracking needs its own memory of the rotation. Otherwise a picture whose columns stay unchanged but whose rotation moved would never redraw. I'll keep `mDrawnRotation`, set it in `Draw` next to the column copy, and compare it in `IsDirty` with `mRotation != mDrawnRotation`.

In `DrawPicture` the simplest fix is to start the slot index at rotation % count and wrap it back to 0 when it reaches count. The x coordinate already comes from the slot index, and the three arrays are indexed by slot, so the raster still gets them in slot order. `DrawOutlines` is different, because it connects neighbouring slots on screen, not neighbouring ring entries. It must walk slots from the left and look up which ring entry belongs in each one. Slot s holds ring index (count − rotation % count + s) % count. When the rotation is 0 that start value equals count and the modulo brings it back to s, so the unrotated case works without a special branch. This needs indexed access on `ScopeColumns::Ring`, which I still need to confirm. With rotation the outline also runs across the seam between the newest and oldest columns, and I should look at how that appears.

Elsewhere, the header gains `<functional>`, the setter, a getter for the current rotation, the new private method and the members. The header comment should spell out the slot formula and the frozen rule, since host code relies on both.

Tests should pin down several things. Rotation 0, or no source at all, must produce the same slots as before. A rotation of r must put the oldest column in slot r and wrap the rest around. Values at or above the column count must reduce modulo the count. Freezing must force 0 even while the source returns something else. A rotation change with unchanged columns must make `IsDirty` true. After a `Draw`, `IsDirty` must be false again. An empty column set must survive both draw paths.